The card table can only be played with the mouse. Keyboard users need to be able to play too. The start screen, OK, Continue, the cut, Next and choosing a card should all work from keys: Enter, Space, arrows, Tab and digits. Alt shortcuts should stay with the menus.

Right now the table window only reports clicks, through onTableHit, and nothing forwards keys to the game. Worse, Tab is taken by Qt's focus chain, so it moves between widgets instead of switching fields on the start screen. The focus can also sit on the inner table area rather than on the window. I'll give the window its own keyPressEvent that turns Enter, Space, the arrows, Tab/Backtab and digits into a table key. It passes them out through a new onTableKey callback, with the digit as a separate argument. The app can then map that key to the same SceneHit a click would produce, so the game logic gets no second path.

Keys pressed with Alt, Ctrl or Meta fall through to QWidget, so menu mnemonics and system shortcuts keep working. Unknown keys fall through as well, and so does every key when no callback is set. I'll override focusNextPrevChild to return false so that Tab reaches the window. The window needs StrongFocus, and the table area should proxy its focus to the window. A test should play a whole Briscola trick by keys: start-screen navigation, OK, Continue, the cut, a digit to play a card, and Next.